The coordinate table of a dial's lines cannot say what the hour lines and their analemmas stand for. Each line should be listed under its family, labelled with its clock hour, and the two analemma halves (July–December and January–June) kept apart from the plain hour line. Without that, the exported table is hard to use.

In drawHourLine I compute the hour's AxisTurn. Then, depending on the switches, I trace the red analemma for EteAutomne1 (half 0), the blue one for HiverPrintemps1 (half 1), and the refracted hour line. The canvas now has a hook for naming the lines that follow it. A painting canvas ignores that hook, but the table canvas needs a family name and a label for each line. Other parts are being tagged the same way: sign arcs, month arcs, the horizon and the line families. The hour lines still carry no tag, so their segments would land in the table with no name or with whatever family was tagged last.

Before each trace I set the tag: "analemma_jul_dec", then "analemma_jan_jun", then "hour". Each uses LineLabel::ClockHour with the value u. I tag every call site separately, not once for the whole function, because the three traces belong to different families. The order is important. The "hour" tag has to stay in force for anything this function draws after it, including the straight hour line that is probably drawn further down. I still need to check that u is the clock hour the table should print, for example 14.5 shown as "14:30", and not the solar hour. A test should draw a dial with both analemma halves turned on and check that the table lists the three families with the same hour label.